The code that builds a site's catalogue row formats the two-digit, zero-padded address suffix for the ES_ADR, RL_ADR, CL_ADR and LP_ADR column families inline in two separate loops. That duplication makes the pattern easy to get out of step, and it cannot be reused by other code that needs the same column names. I want the suffix produced in one place, with the row contents unchanged.

In SiteRow, the loop over n from 1 to 15 and the loop over n from 0 to 7 each declare a local named address. Both use the same QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')) call, and both append the result to a column prefix to key into values. The formatting is identical in the two places. Any other code in this file that builds ES_ADR or CL_ADR names probably has to repeat it again, and a change of width or padding could miss one copy. I plan to add a small free function, address(int n), next to the existing helpers such as removeColumn and highestCode, and call it in both loops.

The function must sit at file scope, above SiteRow, so the loops can see it. Once the local variables named address are gone, nothing inside the loops shadows the function. Keeping the same arg parameters means single-digit values pad to "01" or "00" and two-digit values such as 15 stay "15". A test should check that a built row still has ES_ADR01 through ES_ADR15 set to "N" and RL_ADR… set to "4". It should also check that CL_ADR00 through CL_ADR07 and LP_ADR00 through LP_ADR07 are "N".